Moving a person's data set to a new directory on the same volume copies every byte of every data file. Large data sets therefore take a long time and briefly need twice their disk space, even though the files never leave the disk. On one volume the move should make each file appear under the new directory without duplicating its contents. The source must stay intact until the move either completes or is taken back. The installation directory must never share file contents with the data, because the host overwrites files there. Other volumes and compressed or read-only files keep the current copying behaviour.

Today `Transfer` opens the source and, when not replacing, looks for an existing destination once the file is at least `kLookFirstSize`. It then creates a temporary next to `dst` and reads the attributes through `GetFileInformationByHandle`. `CopyContents` does its own first `ReadFile` into `s_buffer`, then either expands an SZDD file or copies it plain, and the temporary is renamed into place. Every data file of a move goes through this byte-for-byte path, even when source and destination share a volume, and that is the whole cost I want to remove.

A plain rename is the obvious shortcut, but it drops the source name at once, so a move taken back would have nothing left to return to. A hard link gives the destination a second name for the same bytes and leaves the source name where it was. The move then drops one of the two names at its end: the source's when it completes, the new one when it is undone. The danger is that a write through either name changes both. So links are only allowed where one name is certain to go, and never into or out of the installation directory, where the host writes its copies between a setup's two calls. The caller decides this per move by switching links on and off around `ForEachDataFile`. I look up `CreateHardLinkA` with `GetProcAddress` instead of importing it, so the library still loads where the platform lacks it.

Inside `Transfer`, `CopyContents` has to take the bytes already read as a `have` parameter instead of reading them itself. When linking, I read only `kSzddHeaderSize` bytes, which is just enough to tell whether the file is compressed. A compressed source must still arrive expanded, so it is copied. A read-only source is copied too, because removing either name later would mean clearing the attribute on both, and a kill in between would leave it cleared. If the link fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, the result goes through `ExistingDestination` as before. Any other failure probably means another volume or a file system without links, so I clear `s_link` and let the rest of the move copy without trying each file again. When a link is skipped or fails, the copy continues from the header already in `s_buffer`.

A few things move with this. I read the attributes by name with `GetFileAttributesA`, because asking through the handle also makes the platform look up the volume, which costs more than a small file's copy. A failed attribute lookup or read now fails before any temporary is created. The size check now also takes `sizeHigh` into account, so a file over 4 GB is not mistaken for a small one. The outcome table gains "linked". The "kept" line in `DropDuplicate` becomes a plain log line without an error code.

Outside this file, the caller has to record a linked file as made this run, so the deletion rule recognises it by its identity. The header needs the new result value documented. `MoveDataSet` also has to clear a killed run's leftovers in the destination itself, since a move made of links creates no temporary there that would clear them.

Tests should pin down several cases:
- On one volume, the destination is the same file as the source and the result is reported as linked.
- A compressed source arrives expanded, and a read-only one arrives as an independent copy.
- An existing destination is still left alone.
- On another volume, the first refused link turns the rest of the move into copies.
- Moves into or out of the installation directory never link.
- A file of 4 GB or more is still checked for an existing destination.
- Leftovers from a killed run are removed from both directories.